The simulator can only go forward. When a program misbehaves, the user cannot step back one instruction or return to the previous breakpoint. They also cannot ask which instruction last wrote a register or memory byte that now holds a wrong value. They have to reset and replay by hand. What is wanted is a way to travel back through execution, including one instruction back with Shift+F10 and a right-click "Qui a change ceci ?". Pins toggled, registers edited and memory filled by the user must be kept as part of the history, not lost when going back.

Today traite_commande handles the file and options menus, the init button, the single-step button, the fill button and the windows, and none of them record anything. A step calls simulation.pas with conditions that stop after an illegal opcode, then updates the counters and the display. Resetting, loading a program and changing the model each reset the machine and the counters, and nothing keeps snapshots. Going back needs a history object that snapshots the machine as it runs. It also has to hold the user's own actions separately, so that replaying from a snapshot gives the same result as the original run.

I'll add an historique member, histoire, and restart it wherever the machine is reset: in reinitialise, charge_programme and change_modele. Every path where the user changes state has to call entree_utilisateur. That means a parallel port reacting to input, the fill button, the IRQ/XIRQ pin toggle, and charge_registres when any of A, B, X, Y, SP or PC actually differs from before. An edit that changes nothing then leaves the history alone. Around the single step I'll call rejoue_entrees both before and after simulation.pas and apres_execution after, so recorded inputs line up with cycle positions. The new step-back, run-back and "who changed this" buttons go through a separate traite_historique, checked after the window and file menu but before the options menu, which keeps traite_commande's existing branches untouched.

Tests should pin down a few cases. Stepping forward then back must restore registers and memory exactly. An input made mid-run must survive a step back and step forward. A reset must clear the history. Editing a register to the same value must not drop the future.